The status panel reaches its progress bar and message line through the generated form's opaque names, idc1000 and idc1055. The code should name the template's controls by their numeric ids in one place and keep typed handles to them. That keeps the panel readable and lets it survive regeneration of the form.

Right now CInfo reaches into ui_ for idc1000 to hide the bar in the constructor and in ShowProgress. It uses idc1055 to set and clear the message text in ShowMessage and OnTimer. Those member names mean nothing on their own. They also tie every call site to the generated Ui::Template133 class. I'll give the ids names as public constants in the class, kProgressBar for 1000 and kMessageLine for 1055. After setupUi, I'll look the controls up once with FindControl from window/dialog_control.h and store them as a QLabel* and a QProgressBar*. The header only needs forward declarations for those two types. I could keep the ui_ members and just add comments, but a lookup by id keeps the mapping in one spot, and other code can probably reuse it.

The lookups have to run right after setupUi and before bar_->hide(), or the pointers would still be null. I still need to check what FindControl does when an id is missing. A test should build a CInfo and check three things: the bar starts hidden, ShowMessage puts the text into the label, and the clear timer empties it.